In the test that checks cards see the labels of surrounding frames, the size comparison of labelsAround only reports "expected true, got false" on failure. When sizes differ, the message should show both values so the mismatch can be diagnosed without rerunning under a debugger.

Inside the loop over k from -ql3d::kLabelsAround to ql3d::kLabelsAround, the test builds a FrameSettings for the frame at 10.0 + k and asserts that its labelsAround size matches the centre frame's. It does this by wrapping an equality expression in EXPECT_TRUE. That works when the sizes agree. When they don't, gtest can only say the boolean was false, so the two sizes never appear in the output, and the SCOPED_TRACE of k is the only extra context.

I'll switch to EXPECT_EQ with the two sizes as separate arguments, so gtest prints both values on failure. This matches the ASSERT_EQ on around.size() and alone.labels.size() just below it. Both operands are size() results, so there is no signed/unsigned mismatch to worry about. The check stays non-fatal: it remains EXPECT rather than ASSERT, and the later indexing into centre.labelsAround is unaffected. What the test verifies doesn't change, only the quality of its failure message.